The removal guard reads the exclusion list through a process-wide global, so every check depends on hidden shared state backed by the user defaults. Tests have to mutate that global store and cannot use an isolated settings instance. We want the guard, and the code that opens removal targets, to check against the exclusions the caller supplies. Protection rules should behave exactly as they do today.

Today isHeldText calls the free functions Exclusions::isExcluded and Exclusions::holdsAnExcludedEntry. Those read UserDefaults statically and keep a cached ExcludedPaths in function-level statics. Exclusions is becoming a class built around a UserDefaults reference, with the mutex and cache held as members. The guard therefore can no longer reach a global, and the natural fix is to take a const Exclusions& through check, isHeld and the helper. That keeps the guard a pure function of its inputs. The other option, a singleton accessor, would bring back the hidden dependency this refactor is meant to remove. The isExcluded and holdsAnExcludedEntry members are const and lock an internal mutex, so a const reference is enough. Protection stays static and is unchanged.

Other code has to change with it. The header needs a forward declaration of Exclusions. RemovalTarget::open must accept and pass on the exclusions, because it re-checks after opening in case the list changed since the first check. Every other caller of check or isHeld still needs a look and must thread the instance through. The guard tests should add exclusions on the test settings instance and pass it in. They should confirm that the lexical and real-path verdicts are unchanged: an excluded symlink stays held, the home folder and / stay held, an ordinary file is allowed, and an unresolvable or relative path is Unresolved.